Writing a log row today means calling a generic "start new row", then setting each column by its string name, then committing, and the writer works out which table the row belongs to from those names. A misspelled column name or a forgotten field only shows up at run time, and it is easy to lose track of which row is pending. Callers should be able to hand the writer a complete header (date plus description) or a complete sample as one typed value. The column width and required-field errors must still be reported as they are now.

Right now `LogWriter` works like a recordset. `AddNew` opens a pending row, and a later `AddNew` silently commits whatever was pending: the test comment says the second call "stores the Info row first". `SetField` takes a column name and a value, and `Update` commits. The table a row lands in, Info or samples, is inferred from which names were set. That hides mistakes. A typo in "TimeStamp" or a missing field becomes a `kNullNotAllowed` at commit time, and a forgotten `Update` depends on the next `AddNew` to flush. I want the writer to take whole typed rows: a header with an optional date and a description, and a sample made of timestamp, type, units, float value and one more optional trailing member. Each `Add` call then writes exactly one row to a known table.

I keep the date optional in `LogHeader` rather than required. The database's null check stays reachable and is still reported as `DbError::kNullNotAllowed`, instead of the type system hiding that path. The same goes for widths. Over-long strings such as "TOOLONG" for `Type` or a 256-character `Description` must still reach the database and surface as `kFieldTooSmall`, not be truncated silently. The tests use small local helpers, `StoreInfo` and `StoreSample`, which build those values from a `QDate` and strings. The date text the writer produces from a `QDate` probably has to match what `ReadWholeLog` expects (the old test wrote "12/6/2026"), so that comparison needs a look.

Other callers of `AddNew`/`SetField`/`Update` elsewhere in the project probably need to move to the new form as well. The tests should pin down four things. A header and a sample each land in their own table. A too-wide sample field and a too-wide description each fail with `kFieldTooSmall`. A header with no date fails with `kNullNotAllowed`. After those failures, no sample rows exist.